User and group lookups are done over and over across the code base, each call site with its own direct calls into the C library's passwd and group functions. Every site handles buffer sizes, ERANGE retries, growing supplementary group lists and missing entries in its own way, and some use the non-reentrant calls. The lookup of a client's identity (uid, primary gid, supplementary groups) in the VPN client folder code should behave the same as every other lookup in the program. It should have one consistent way of reporting that a user or their groups cannot be resolved.

Today identityOf sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r and doubles the buffer on ERANGE until it reaches kMaxPasswdBuffer. It then calls getgrouplist starting at 32 entries, resizes to whatever count the call reports, and gives up once that count exceeds kMaxGroups. Other places do the same thing differently. Some use a fixed 16384-byte getpwnam_r or getgrnam_r buffer with no retry. Others use plain getgrnam or getpwuid. So buffer limits and failure handling vary from site to site.

I'm moving this file onto the shared qvSYS name-service helpers that the other call sites are switching to. userById gives a user with name and gid, and groupsOfUser(name, gid) gives the group list, or nothing if it cannot be found. identityOf keeps the same shape: false when the user is unknown, and also false, as before, when the group list cannot be obtained. Otherwise it fills uid, gid and groups. The local kMaxPasswdBuffer and kMaxGroups constants and the pwd.h/grp.h includes become unnecessary here. I'm not wrapping the old loops in a local helper, because having one implementation is the point. The bounds the old code enforced now have to live in the shared helpers, and that still needs a check.

A test should pin down a few cases. An unknown uid gives false. A known user gets their primary gid and a group list matching getgrouplist, including the primary group. Failure to resolve groups gives false rather than an empty list. Users with very long records or many groups should resolve exactly as before, provided the helper's limits match.